Merge and compare each decide for themselves whether two batch files ran with the same settings, so they can disagree. A setting that one file leaves out and another records as null should count as the same for both, and either should differ from any real value. Compare should report the settings that differ as part of its own result, so callers don't have to ask separately. The tests should also check batches whose settings hold values a real batch could record, because the reader is stricter about the kind of each value.

Right now the agreed-settings test asks about differing settings through a free function, `differingSettings`, that takes two `BatchFile`s. Merge finds its own differences inside `mergeRefusal`. Nothing makes the two agree on the awkward case where a setting is missing from one file and null in the other. Compare's own result (the `Comparison` from `compareRuns`) is the thing users read, and the compare tests elsewhere now read `same.differingSettings` and `worse.differingSettings` from it. So the settings check here should read the same field instead of calling a separate function.

The plan is to let `compareRuns(a, b, 0.05).differingSettings` be what the test checks. The lower-level `differingSettings` then works on the parsed settings of each file (`a.settings`, `b.settings`) rather than on whole files. That way merge and compare can go through that one function, and the missing-versus-null rule lives in one place. I keep one direct call to it in the test, with the arguments in reversed order (b before a), so the rule is pinned as symmetric and not only as compare happens to call it.

The loop over `agreedSettings()` builds a changed batch. Today it does this by replacing the value with an array holding the old value and "changed", whatever kind the value was. Once the reader checks what it reads (the reader now has a bound on durations, for one), an array where a number belongs would probably be refused on reading. The test would then fail for the wrong reason rather than exercise the difference. So I build another value of the same kind. A number gets one added to it. An array gets "changed" appended. Anything else still falls back to the two-element array. The variant that drops the key for settings that are not `always` stays as it is. Both variants still have to give the exact refusal message naming the key, and compare has to name exactly that key.

The new case needs three batches with no agreed settings given. The first leaves "start" out, which I assert so the premise can't silently break. The second has "start" set to null. The third has "start" set to "1,1,0". Merging the missing one with the null one must give no refusal. Comparing them must list nothing, and so must the raw settings comparison the other way round. Merging the missing one with the given one must be refused, with the message naming "start". Comparing null against the given one must name only "start". Between them, these checks pin the rule from every side.

One more thing has to follow in this file. Table entries no longer carry named fields such as `coveragePercent`. Figures now live in a `values` table keyed by figure id, as the JSON reading test now checks. The merge test that checks the fourth entry against `tableEntry` of the matching made-up run should therefore compare the whole `values` rather than one field. That is also a stronger check that merging keeps every figure exactly.

Elsewhere, `compareRuns` has to fill in `differingSettings`, and any remaining callers of the file-level `differingSettings` need a look. The other test files have already moved to `FigureId` and `values`.